Importing an OBJ file under memory pressure is not handled. When an allocation fails, while the file's text is parsed or while the mesh is built, the importer keeps going as if it had succeeded. It can then dereference null, write into containers that never grew, or let an exception escape. On failure it can also leave the parsed data or a half-built mesh behind. Running out of memory on one OBJ should fail only that file: log an error, free everything the import held, return false with empty outputs, and let the rest of the engine carry on.

Today `load_obj_file` builds an `ObjParsedFile` with `make_new` and passes it straight to `parse_obj_text` without checking for null. The parser fills the file's own containers, which appear to be standard ones (`parsed->materials`, `attrib.vertices`, `shapes`). So a failed allocation inside it probably surfaces as `std::bad_alloc` and unwinds out of the loader. Nothing catches it, and the file block read from disk is never deallocated on that path. I'll check for a null `parsed` and free the block there. I'll also wrap only the parse call in a try that catches `std::bad_alloc`, logs, and leaves `ok` false. The existing cleanup then frees the block and deletes `parsed`. That keeps the exception local to this one file, and `<new>` has to be included for the type.

In `import_obj_mesh`, almost every allocation is unchecked. `make_new<MeshAsset>` is used without a null test, and `subMeshes.resize`, `vertexMap.reserve`, `vertexMap[key]`, the `push_back`s onto `vertices`, `triangleIndices` and `triangleSubMesh`, `group_triangles_by_submesh` and `compute_vertex_normals` all assume success. The engine's containers take the allocator, and with this change I treat their boolean results as the success signal. If `resize` silently failed, `++mesh->subMeshes[material].triangleCount` would index past the end. `append_material_handle` gives no result to check, so I compare `mesh->materials.size()` against `materialCount` after the loop. That catches a material that was never appended.

Every failure has to release the same things, so I'll use a single local lambda rather than repeating cleanup at each exit. It logs once, deletes `mesh` and `parsed`, zeroes `size` and sets `data` to null, then returns false. The function's contract becomes "the parsed file is consumed whatever the outcome", and I'll say so in a comment. Deleting `parsed` therefore has to move below the last fallible step. Right now it happens before `group_triangles_by_submesh`, so a late failure would leave nothing to clean up in one case and a double free risk if I simply added a delete. Unwinding with exceptions instead isn't an option here: these containers report failure through return values, and the lambda captures by reference so it sees whatever was built so far.

For the hash map, `operator[]` would insert with no way to report failure. `find_or_insert` returns a pointer I can test before writing `index`. While here, the reserve size is wrong. It uses `attrib.vertices.size()`, which is three floats per position, so it over-reserves threefold. `positionCount` is the intended figure, and a smaller reservation also fails less often.

The triangle pushes record failure in an `outOfMemory` flag. Each `push_back` is evaluated before the flag in the `||`, so the remaining pushes are still attempted, and there is a single return after all four. That is harmless: once a push fails, the lambda frees everything anyway. What matters is that `triangleCount` isn't incremented when the triangle wasn't recorded. The `badIndex` warning and the rest of the success path stay as they are.

The other importers handle out-of-memory the same way, so the OBJ path should match them. A test should use a failing allocator that refuses the Nth allocation, sweeping N across the whole import. Each run should return false with `size` zero and `data` null, leave no live allocations, and never crash. A separate case should make the parser's own allocation throw and check that `load_obj_file` returns false, frees the block, and lets nothing propagate.